Refreshing the burn page's drive lists goes wrong today. The optical list is cleared before the scan runs and is kept in a single text shared by all burn pages. A refresh that arrives during a scan can start a second list or lose the user's choice. The list should stay put until one scan finishes, and the chosen drive should remain chosen.

Right now InitializeUSBAndDVDComboBox stores the current optical row in the file-wide rememberedBurnDrive and clears m_dvdlist. It then runs the cdrecord scan and waits for it. onLineOutput appends rows straight into the combo. WaitForFinish keeps events flowing, so a device change can re-enter this function mid-scan. When that happens, a second clear and scan interleave with the first. Because the remembered text is shared across dialogs, another burn page can overwrite it.

I'll mirror what the copy page does. A m_scanning flag with m_rescan means a re-entrant call only asks for one more pass, and a do/while loop runs it. Scan lines collect into m_scanRows. Once the scan finishes, DriveRows::Replace swaps the list in and keeps whatever is current at that moment, including a pick made during the scan. The USB list also goes through Replace.

I'm also moving the stick write into a separate UsbStickWrite object. UnpackOntoStick, FailUsbWrite and m_usbWriting leave the header, and unpackOutput connects to onUSBBurnOutput. Tests should pin down that a nested refresh produces one list, not two, and that the selection survives.